The company class has no way to load its employees from an external file. Users who keep their staff list in a fixed-width text file or in a spreadsheet (.xls, .xlsx or .ods) have to enter each person by hand. We want the company to import employees from either source into storage, report the line where a failure happens and why, and warn about rows it has to skip.

Today the company class can read its payroll slips and trim them with MaximosOrdinales, and it keeps its employees in ListaBaseEmpleados, but nothing fills that list from a file. I am adding two member functions that take the database connection and a file path and return a bool. I am making them members rather than free helpers because they end by reloading ListaBaseEmpleados. The bodies probably belong with the rest of the import code, so the header only carries the declarations and a note on where they live. The optional AvisosImportacion pointer needs only a forward declaration, and defaulting it to nullptr means callers that don't want warnings can leave it out.

The contract needs to be exact. The text file has 84-character records. On a failure the line number and the cause go to bd.UltimoError(), and rows stored before that line stay stored. A row with a bad CUIL is skipped and reported as a warning; it does not make the import fail. For spreadsheets the format is chosen by extension, row 1 holds titles, and reading stops at the first row whose column 1 is empty. Tests should check all of these: a bad CUIL row skipped with a warning and the import still succeeding, an early error keeping the earlier rows and reporting the right line, and a spreadsheet with a blank row stopping there.